A descriptor whose XDEF or YDEF "levels" list falls is accepted today. A typical case is latitudes pasted north to south. Later code expects a rising axis, so the grid ends up wrong. Such a descriptor should be refused when it is opened, by both the ordinary open and the xdfopen path. The message should name the axis and the descriptor line, give the two values where the list falls, and say how to fix it: list the values rising, and for latitudes add "options yrev" when rows are stored north to south.

Today deflev reads each LEVELS value, rejects only values that do not parse, and pushes them into vals in whatever order they come. The xdfopen parser does the same with its dimension starting values. A falling longitude or latitude list passes both. To catch it, I compare each new value with vals.back() as it is read. That gives the exact line where the fall happens, even when the list carries on over continuation lines, as with "ydef 4 levels -30 -10" followed by 10 and then 5, which should fail at line 4. Checking after the whole list is read would lose that line number. I put the test in one shared function, levels_rise, so both openers print the same text with their own prefix. It passes dim > 1 untouched, because vertical levels may legitimately fall. Equal values are not called falling. The xdfopen side needs the current line number, so descriptor_file needs a line() accessor.

The tests cover several cases. A single-line YDEF that falls fails at line 1. A list split over continuation lines fails at the later line, with that line shown as the record. An XDEF that dips at the end ("0 90 270 180") fails with the west-to-east hint. A falling list after dtype and index lines reports the right line number. Each case pins the exact message and the record echoed.